This file doesn't match the project's formatting style. One declaration line runs past the column limit. The `template <...>` headers sit on the same line as the function signature when they should be on a line of their own. An empty `catch (...)` block is spread over two lines. Reformat the file so it passes the formatter check cleanly, and change no behaviour.

The file keeps a process key in `g_processKey`, resets it in a child after fork through a `pthread_atfork` handler stored in `g_forkHandler`, and routes C-interface calls through `Forward` and `ForwardVoid`. Those two helpers look up `Device()` and swallow any exception. None of that logic needs to change. The problems are only layout. The `g_forkHandler` initialiser sits on one very long line. Both function templates put the `template <...>` header on the same line as the signature. The empty catch-all in `ForwardVoid` is written with its braces on separate lines. The project's formatter config probably wants a column limit, template declarations always broken, and short empty blocks kept on one line, so the file trips the format check.

I'll lay it out the way the formatter would and not hand-tune anything, so rerunning the formatter leaves it untouched. The `pthread_atfork` call moves to a continuation line after the `=`. Each template header gets its own line. The empty handler becomes `catch (...) {}`. Because the tokens are identical, no behaviour can change. The exception swallowing and the fork reset stay exactly as they are. Nothing new needs a test. A format check over this file, plus the existing tests still passing, is enough.